Each GPU DFT plan builder works out for itself which layout values govern a transform. It decides whether the input/output distances or the forward/backward distances apply, and which stride feeds each side in each direction. The column-batch four-factor plan repeats these rules inline and tests raw architecture numbers such as 6 and 9. Its sibling plans carry their own copies. The copies can drift apart without anyone noticing. I want every plan to follow one shared definition of these rules, with named architecture codes and headers taken from the shared framework location. Plan output must not change.

In the four-factor colbatch plan, `side()` answers `idist`/`odist` by reading `p.uses_io[rec]`. If that flag is set, it returns the record's input or output distance. If not, it picks forward or backward through the `(dir == 0) == input` trick, so direction 0 reads forward on input and backward on output, and direction 1 is the reverse. `make_plan` fills `uses_io` with its own inline predicate: both forward and backward distances are zero, and both input and output distances are nonzero. The per-direction strides come from another inline ternary: a nonzero user input or output stride wins, otherwise fwd/bwd by direction. The n-factor colbatch plan, the small multi-dimensional SLM plan and the non-subgroup plan each write the same three rules slightly differently. That is the real hazard. One of them could quietly disagree on, say, the case where only one of the io distances is set.

My plan is to route all of these through the shared layout helpers: `gpufw::io_distances` for the predicate, `gpufw::governing_distances` for the distance pair, and `gpufw::governing_strides` for the stride pair, each returning a `side_pair` of `in` and `out`. In `side()` I pass the record's four distances and the direction, then return `.in` or `.out`. I keep the `rec >= p.batches` guard that returns 0. I also keep `p.uses_io` and fill it through the shared predicate, because other code in the plan may still read it; that needs a look before anyone considers dropping the field. I considered keeping `side()` keyed on the cached flag, but recomputing from the record means the answer comes from one rule rather than from a flag that has to be kept in step.

The magic architecture numbers change at the same time. The check `dev.arch != 6 && dev.arch != 9` becomes `OVX_GPU_ARCH_QUEN6` and `plan_common::arch_code9`. The same named constant goes into the single-tile chunking branch and into the 256-GRF build option in `build_options`. This is only safe if those constants really equal 6 and 9, so I check their definitions before relying on them. The includes move from the old `1d` and workspace-align headers to the frame versions, and I add the frame layout header.

The edge cases are the mixed distance settings. One is input distance set but output distance zero, with fwd/bwd also zero. The old predicate is false there, so the fwd/bwd pair applies, and the shared helper must behave the same way. I need to read `governing_distances` and `io_distances` and confirm they use exactly the old condition. For strides, each side is chosen on its own: a nonzero input stride overrides only the input side. The odd-output-stride check in single precision reads `p.out_stride` unchanged, so it keeps working as long as the pair keeps the old mapping.

Elsewhere the same substitution applies in the sibling plans. The n-factor plan still picks offsets alongside the strides it governs, and since no shared helper covers offsets that selection stays inline. The non-subgroup plan uses `plan_common::scratch_cap_of` for its arch-dependent scratch cap. Any remaining include of the old header paths elsewhere in the project needs updating or a forwarding header.

Tests should fix `idist` and `odist` for both directions under each convention: fwd/bwd only, io only, and the mixed cases, plus a second record whose index is at or beyond `batches`, which should give 0. They should also check `in_stride` and `out_stride` per direction when user strides are set on one side only. Finally, they should confirm that `make_plan` still rejects architectures other than 6 and 9, and that the GRF option appears only for arch 6 with `large_grf`.